The statement archive tests carry their own copy of two pieces of test plumbing. One is a small typed-cast helper that returns a node as a given class if it is of that kind, and null otherwise. The other is a loop that saves each statement class's sample in release format, in both binary and text encodings, loads it back, and checks that the class id matches and the trees compare equal. Other script archive tests need the same two things. I want this file to rely on the shared fixture helpers instead of its own copies, so the round-trip check behaves the same in every suite. Coverage must stay exactly as it is.

Right now the file defines a local template `As<T>` that checks `nod` for null and `IsKindOf(T::s_ClassId)`, then static_casts it. The RoundTrips test also runs its own loop over `ScriptStatementClassIds()`. For each class id it builds `NewSampleStatement(classId)` and asserts the sample exists. Then, for text false and true, it loads `ScriptSaveImage(sample, true, text)` back through `ScriptLoadImage`, expects the class id to match, and expects `ScriptSameTrees(..., true)` to hold. Each iteration is wrapped in a hex-formatted SCOPED_TRACE. None of this is specific to statements, so it probably also exists in the sibling archive tests.

My plan is to lean on shared helpers in the fixture support code: `ScriptNodAs<T>` for the cast, and `ExpectSamplesRoundTrip`, which takes the list of class ids and a factory lambda. The lambda keeps this file's knowledge down to "which ids" and "how to make a sample". That beats passing a function pointer, because it leaves room for other suites whose factories need to capture state. The shared helper has to keep everything the loop did. That means the hex trace on class id, failing when the factory returns null, both encodings, the class id check, and the same-trees comparison with the release flag. If it dropped any of these, this suite would quietly lose coverage.

The cast helper also has to handle the ways it is used here. In one place the argument is a `TNodRef` local (`loaded`). In another it is an indexed element (`loaded[0]`), which is probably also a `TNodRef<CMwNod>`, but I need to check that the shared signature accepts both. The helper must still return null for an empty ref and for a node of the wrong kind, because the `ASSERT_NE(..., nullptr)` checks depend on that. The rest of RoundTrips stays as it is: the 21-command block check, the live-count bookkeeping, and OlderChunksLoadAndRun. The other archive test files should switch over the same way. This test then exercises the shared helper directly.